Editable drop-down fields skip the number check that plain number fields get. In the room view, the window-to-wall ratio box takes "150" with no complaint, and the typed text is even added as a new choice in the list. The box should act like the other number fields: refuse the text, show the refusal message, restore the old value, keep focus on the box, and leave the list of choices unchanged.

Right now Choice copies every currentTextChanged straight into the field and calls Edited() on activated, with no call to m_check at all. So any typed text goes into the field, and when the user presses Enter the editable combo also inserts that text into its list. I want the number check for these fields to run the same way it does for Number fields. While the user types, a refused text should leave the field at the value it had before typing began. On Enter, a refused text should put that value back, show it in the box, show the refusal with ShowRefusal, and keep focus. To track this I keep a shared optional called "before". The first change in a typing session sets it, activated clears it, and so does the refresh lambda, so a refresh from outside does not leave a stale value behind.

Getting rid of the inserted item takes some care. Before connecting, I record the item count as "offered". On a refusal I remove the found item only if its index is at or above "offered", so a preset choice is never deleted. I block signals during that removal and the reset. If the typed text is the same as the old value, I skip the check, because Enter on an unchanged value must not produce a refusal. When m_check is empty, nothing is refused. The header comment needs updating to say this. A test should type "150" into the 墙窗比 combo, expect its refusal message, and check that the text and the item count stay the same and that no undo step is recorded.